The lowered frame around the main window's timer read-out (a 3-pixel lowered bevel with specific light, shadow and border colours) is spelled out by hand in several places: the main form, a test helper that builds the read-out, and the LED display tests. These copies could drift apart. There should be one definition that the form and every test share.

Right now, TMainForm::buildControls builds a TLMDBevel field by field: StyleOuter bvLowered, WidthOuter 3, border (99, 91, 48), light (153, 149, 130), shadow (57, 56, 51). The setupTimerLed helper in one test file repeats those values. The LED display test file repeats them again in its own anonymous-namespace timerBevel(). The values match today, but nothing keeps them in step. Tests such as AutoSizeFollowsCellsAndBevel expect a size of 567×138, and the lowered-bevel light/shadow test samples the rendered frame colours. Both only tell us something if they use exactly what the main form uses. If someone tweaks the form's bevel and misses a test copy, the tests keep passing while checking a frame the application no longer draws.

I'll declare a free function, timerLedBevel(), in the LED label header next to TLMDBevel and define it beside TLMDBevel::width(). A shared test helper would not reach the application code, and a default-constructed bevel would change every other user of TLMDBevel, so neither fits. I'll then delete the local timerBevel() from the test file and point its three users at the new function. Those users are the auto-size test, the lowered-bevel colour test and the partial-repaint test. The form and setupTimerLed get the same swap. The existing expectations stay as they are, and they now pin the shared values.